When the library is loaded from the backup, some annotations are ones that Apple Books no longer has. The annotation list gives no way to see which those are, or to narrow the list down to them. Users viewing the backup want to know when each annotation went missing from Apple Books and want to show only those. The option should be offered only while viewing the backup, because nothing in the live library is ever marked as removed.

Right now AnnotationListModel exposes chapter, section and the other per-annotation roles, but it has nothing for an annotation's removedSince date. Its filter covers type, date range, search text and hiding copied highlights, and nothing more. ContentController already tells the library model whether the data source is the backup, but the annotation model never learns this. So I'll add a RemovedSinceRole exposed to QML as "removedSince", returning the date when it is set and an empty QVariant when it isn't. I'll add an onlyRemoved flag to AnnotationFilter. It has to count in filtersActive, and filteredAnnotationPositions has to drop annotations that have no removedSince. clearFilters has to reset the flag as well.

Whether the filter is offered depends on the data source, not on the filter state, so I'm keeping it as its own m_viewingBackup flag. It gets a separate showsRemovedFilterChanged signal, and ContentController sets it both right away and on dataSourceChanged. When the user leaves the backup, setViewingBackup turns onlyRemoved off. Otherwise the list would stay filtered down to nothing, since no live annotation has removedSince. setOnlyRemoved(true) is ignored while not viewing the backup, and it returns early when nothing changes, so filterChanged and recompute don't fire for no reason. Tests should check that turning on onlyRemoved outside the backup does nothing, and that switching away from the backup clears the flag and restores the full list. They should also check that clearFilters resets it and that filtersActive reports it.